Every edit to a script makes the incremental diagnostics update rebuild and re-shift the whole diagnostics list, even when one finding changes. Large scripts with many findings pay for all of them on each keystroke. Findings that are the same before and after an edit, only moved, are also dropped and re-added, which can force a fall back to the full checks. The update should cost about as much as what actually changed. Unchanged findings should stay in place, only reworded. The result must match what the full checks would report.

Right now `Refind` starts by settling every lagged offset with `SettleDiagnostics(list.size())`. It then sorts `gone` and `come` and walks the entire list into a fresh `out` vector. On the way it drops the gone ones, shifts every offset at or after the edit by `delta`, bumps `column` for the ones on the edited line, and merges in the new ones. At the end it swaps the list in and clears `lags_.diagnostics`. So every edit costs the full list, and the lazy lag mechanism is thrown away each time. On top of that, a finding present both before and after the edit is deleted and recreated, and recreating means recomputing its position with `FindPositionAfter`. If two of them share a place and kind, the `adjacent_find` check on `come` gives up outright.

First I want to cancel matching pairs. A gone finding, moved by the edit (offset at or past `offset` gets `delta`), that equals a come finding in offset, length and message is simply staying. I remove it from `gone`, and the come copy goes into a separate "reworded" group. Its text still needs refreshing, because a renamed identifier changes the wording, and the old texts were formatted from the post-edit text anyway.

For the rest I would rather work in place on the list than rebuild it. The list is ordered by effective offset, which is the stored offset plus `lag.by` for indices at or after `lag.from`. A small accessor and a binary search over that order let me erase each gone finding by locating its offset and matching `number`. If one is not found, I return false and let the full checks decide. Erasing below `lag.from` moves `from` down by one. Then I settle only up to the edit point, add `delta` to `lag.by`, and adjust columns only for the few entries whose shifted offset is still within `lineLast`. That keeps the deferred shift for everything else. New findings go in by binary search with the existing rule that errors precede warnings at one place. A neighbour of the same place and kind still means fallback. The position is computed from the previous entry, using its effective offset, unless that one lies past the text's end. An entry inserted after `lag.from` has `lag.by` subtracted so reading it back is correct. An entry inserted at or before `lag.from` bumps `from` instead.

One edge case matters. A false return can now come after partial mutation, since some findings may already be erased. I need to check that callers treat false as "rerun the whole checks" and never keep the half-edited list. The old code only assigned the list on success. Another is off-by-one in `lag.from` when inserting exactly at the boundary. The tie rule must also hold when the gone findings sit at the same offset as the edit.

The final ordering rule previously scanned the list for a late first error (`NameRedefined` or `InconsistentPropertyArguments`) followed by an error of neither late kind. That rule is about the host reporting errors from reading first. I'll only apply it when `readErrors_` is non-empty. In that case I fail if the first error is one of the late kinds. The cost stays low in the common case. This probably matches the full checks, but the meaning of `readErrors_` deserves a look to confirm it holds exactly the reading errors.

Tests should pin down several things. Read after several edits, offsets after the edit must equal what a fresh full check produces. Columns on the edited line must change while those on later lines do not. A renamed identifier must reword an unchanged finding without moving it. Duplicates at one place and kind must fall back. A gone finding missing from the list must fall back. An inserted error must precede a warning at the same offset. Findings past the end of the text must still get their own line.